The stable-identity hashing still reports its failures in the separate I/O failure vocabulary, with its own error kinds, its own interruption value and a local helper that glues a message constant to the rendered path. The native units are meant to share one failure type with a small set of codes that the binding layer maps to Python exceptions. Until this code moves over, its errors are translated by a different route from everyone else's. Its refusals (not a regular file, changed while hashing, short read, interrupted) should come out with the same meaning and wording as before.

Today this code returns IoResult everywhere. That covers hash_plain, the RecordSource::read override, hash_records, hash_container, the Produce callback type, the pipeline's stored failure and Piped::result, and derive_stable_identity itself. An interruption between steps returns interrupted_failure(). A non-regular file becomes IoFailure::invalid_input, and a file that changed during hashing becomes IoFailure::invalid_data. Both messages are built by with_path, which copies a message constant and appends render_path(path). After a failed hash, the code looks for IoKind::unexpected_eof to decide whether a short read is really a file that grew since it was opened.

The shared header now has a single Failure with a FailureCode of value, os, interrupted, resource or internal. The system-call layer (open, fstat, lstat, read_at, the Reader, ByteSource::read, retry) already speaks Result and Failure. This file has to follow, both because the signatures it overrides and calls change and because the old kinds no longer exist. The renames are mechanical. IoResult becomes Result, IoFailure becomes Failure, interrupted_failure() becomes Failure::interrupted(), and the std::optional<IoFailure> in PipelineState becomes std::optional<Failure>.

The non-mechanical part is how the old kinds map. invalid_input and invalid_data both describe something the program found wrong with a file or path, and the header defines Failure::io for exactly that: code os, os_error 0, its own message. So both identity refusals become Failure::io. I considered Failure::value for the non-regular case, since invalid_input sounds like a caller-supplied value. But the path is fine as input. What is wrong is what sits on disk, and the header documents io as covering "a path it cannot take". The open call in the sys layer makes the same choice for a path containing NUL. Keeping both under os also means the binding routes them the way the function's declaration routes I/O failures, which is what callers already expect from this function.

For the messages, I drop with_path in favour of message functions, messages::identity_not_regular and messages::identity_changed, which take the rendered path. That keeps the wording and the placement of the path in one place, in the messages unit, instead of depending on string concatenation here. Those functions need adding next to the other messages, and their text has to match what the old constants plus the appended path produced, or tests that compare messages will break. The with_path helper then has no users and goes away.

The grown-file check needs care. It used to compare against IoKind::unexpected_eof. Now a short read is a Failure::short_read(), which is an io failure carrying messages::kShortRead, so there is no distinct code to compare. I use hashed.error().is_short_read(). That predicate still needs a look: it probably matches on code os, os_error 0 and the short-read message. If it matched only the code, every errno failure would trigger the fstat comparison and could be misreported as a change. The fstat here stays non-fatal on its own failure, and the size comparison against opening.size stays as it is.

Tests should pin down several outcomes. A directory or FIFO path is refused with the not-regular message, including the rendered path, and reaches Python the way other I/O failures do. A container whose final record reaches past the size seen at open, and which has grown since, reports the changed message rather than the short-read one. A truncated container that has not grown still reports the short read. An interrupt, both in the serial path and in the piped path, still surfaces as the interruption failure.